The sign-in screen's row of social sign-on buttons (QQ, WeChat, Sina Weibo) has no images in the generated asset set, so the row renders empty or broken. We need normal and pressed images for each, so the screen looks right and its buttons can be tapped and captured in screen tours.

The image spec list in specs() already builds placeholder assets from drawn glyphs and labels. The account icons are 20×20 grey glyphs, and the weather index popups follow. Nothing covers the sign-in screen's social buttons. The login controller probably looks these up by names of the form bv_login_other_<name>_nor and bv_login_other_<name>_pre. Those names still need checking against LoginViewController. Without the images, socialButtonViews() may lay out nothing visible, and a tour step that taps the last button to reach the Sina Weibo authorisation page would have nothing to hit.

I'll add a small table of the three services, each with a brand colour and a one-character mark. Each entry gets two 50×50 images from the existing label helper, with white text. The 25 passed to label is probably a corner radius, which would make the image a circle. The pressed image uses the same colour darkened by 130, so I don't keep a second colour list in step with the first. The WeChat and Sina marks are CJK, so their text goes through QString::fromUtf8. The table order puts Sina last, which only matters if the button order follows it. The tour should show the row drawn, then tap the Sina button, land on SinaWeiboViewController, and capture it.